Reading a whole file still borrows a numbered file slot (slot::Reread), opening it through the slot calls and then reading the data back from the slot. Any other code that uses that slot can clash with it. Reading a file should stand on its own, with no shared slot number. If the file is missing, the result should still be "no file", and any other failure should still propagate.

Today readWhole takes slot::Reread with a TakenSlot guard. It opens drivePath for Input through Files::open, with or without the context, and returns std::nullopt when err::FileNotFound comes back. Any other RuntimeError is rethrown. After the try block it reads Files::input(slot::Reread).data. The slot is a global number shared with other readers such as standingLines, so two steps can step on each other. The file also stays tied to the slot's lifetime and not to the read.

The file layer now offers InputFile. It reads the whole file at open, holds it while the object lives, and closes it when the object is destroyed. Its context constructor sets the file context the same way Files::open did. So I build an InputFile inside the try, choosing between the context form and the plain form, and return data() from there. A missing file still throws 53 from the constructor, so the FileNotFound branch keeps working. The slots.h include and the OpenMode using-declaration go away. A test should check three things: a missing file gives nullopt, existing bytes come back unchanged, and a failure such as a missing folder still throws and carries the context title.